Save-state slots can only be reached through the host keys, and they are blind: there is nothing showing which slots hold a state or what each one looks like, and a save can fail if the state folder does not exist yet. Loading a state also leaves the app confused about disks. Drive A keeps naming the slots after the old image, and a disk swap that was pending still goes in afterwards. I want a State page in the menu bar where I can see the slots, pick one, save and load. Each saved file should carry a small picture of the screen, and loading a state should take over that state's disks cleanly.

Right now `SaveSlot` and `LoadSlot` are private and work only on `slot_`. `SaveSlot` calls `machine_->SaveStateFile(SlotPath(slot_), error)` and puts the result in the overlay. `LoadSlot` checks `FileExists` and then calls `machine_->LoadStateFile`. Two other places also call `machine_->LoadStateFile` directly: `StartUp`, for `options_.state`, and `OpenFile`, for a dropped `.vxs`. None of these paths does anything with the disks afterwards. The machine side now records each drive's image path and hash inside the state and inserts those images on load. The app still holds its own `driveAPath_`, `config_.DriveA` and the `swaps_` queue, and those go stale. `SlotPath` names files after drive A's image, so after a load the next save lands under the old name.

A page needs a way to reach the slots, and `App` is the thing that already owns them. So I'll have `App` also implement the `StateSlots` interface. It exposes `Slot`, `SlotPath`, `ChooseSlot`, `SaveToSlot` and `LoadFromSlot`, and the `StatePage` talks to that interface rather than to all of `App`. `SaveToSlot` and `LoadFromSlot` say the outcome in the overlay and also return the same text, so the page can show it too. The host-key `SaveSlot` and `LoadSlot` become one-line calls with `slot_`, which keeps a single code path. `ChooseSlot` only accepts 0 to 9 and otherwise leaves `slot_` alone, so a bad index quietly saves to or loads from the current slot. The empty-slot message stays "Slot N is empty".

The picture should be what the user sees, not whatever the display last drew.
- While the menu is up (`kStateMenu`), that is `menuPicture_`.
- While paused, it is `pausedPicture_`.
- Otherwise it is a fresh `CopyFrame`.

Each of the stored buffers is used only if its size matches a full frame. If nothing is available, I pass a null picture and the file simply has none rather than failing. The frame is shrunk by `kSlotPictureShrink` (8) each way through `ShrinkPicture`. Before writing, I call `create_directories` on the slot file's parent and ignore its error code, so a missing state folder no longer breaks the save; a real failure still surfaces through `SaveStateFile`.

All state loads go through one private `LoadStateFile` wrapper, used by `StartUp`, `OpenFile` and `LoadFromSlot`. On success it clears every entry in `swaps_` and sets `driveAPath_` and `config_.DriveA` from `machine_->DrivePath(0)`. That path is empty when drive A has no disk, which is what slot naming should then fall back on. On failure it changes nothing, matching the machine's promise to refuse a file before touching anything.

Some wiring has to change alongside:
- The constructor creates `statePage_` and sets `bar_.pages.state`.
- `ShowPage` calls `Refresh` for `kItemState`, probably so the page rereads the slot files each time it opens.
- `Pick` now treats items up to `kItemState` as pages. That assumes `kItemState` sorts right after `kItemRecord` and before `kItemRun`, which I still need to check in the item enum.

Rewind is another caller affected by the machine changes. `SaveState` now packs with zlib and can carry a picture, which is needless work once a second in `RunFrames`. Rewind should push `machine_->Snapshot()` instead, the unpacked form meant for memory.

Tests should pin down several things:
- A save made with the menu up embeds the shrunk menu frame.
- A save with no frame available still succeeds.
- Saving into a fresh data folder creates the state directory.
- An out-of-range slot keeps the current one.
- `LoadFromSlot` on an empty slot returns "Slot N is empty".
- After loading a state whose drive A differs, `SlotPath` follows the new image and no queued swap fires.
- The returned text equals what the overlay says.